The generated passphrase and hex key come back in ordinary heap memory. Nothing locks them against swap or keeps them out of dumps, and nothing wipes them when they are released. Other secrets (read passphrases, cipher contexts, hash objects) are moving to common handling that locks, hides and wipes them however a call ends. These two outputs should be handled the same way.

MkPassword takes a block of length + 1 bytes from memAlloc and fills it with characters from passwordAlphabet. It keeps drawing whole candidates until one has a digit, an uppercase letter and a lowercase letter, then terminates it. MkKey takes 129 bytes from memAlloc and writes 64 random bytes into it as hex. Neither block is locked. When the caller frees them, that is probably a plain free with no wipe, so the secret text can stay in swap, in a dump or in reused heap. The other secret holders now draw from the arena in Secrets.h, and dropSecret is now just secretFree, which wipes the whole block because the arena knows its length. So the simplest fix is to allocate both outputs with secretAlloc in place of memAlloc. I would not add platformLockSecret calls and wipes here by hand.

secretAlloc takes a size_t, so I widen length before adding one; the range check already limits it. A rejected candidate needs no wipe of its own, because the next one overwrites every character, and I'll say so in the comment. Every caller that frees these results with free must still be found and changed to secretFree or dropSecret. A test should check that both blocks come from the arena and that releasing them wipes the full length.